Yes/No questions can't be checked in tests for which answer Return picks. New questions, such as replacing a kept league saved under its name or writing passwords into an export, must default to No. Tests need to confirm that default, not only the question text.

Right now MessageLog installs a question handler that takes only the text. It records the text in m_questions and returns m_answer. The question handler signature is gaining a Ui::DefaultAnswer argument, so this lambda has to accept it too. The real point, though, is that MessageLog should remember each default. Otherwise a test can't tell a careless Yes-default from the intended No. I'm keeping the defaults in a separate QList<Ui::DefaultAnswer> m_defaults, filled in step with m_questions. A list of pairs would break every existing comparison against questions().

The header now needs ui/messagebox.h for the enum, plus QList. Every other place that sets a question handler, such as the bench main, must take the new parameter as well. Tests should compare questionDefaults().constLast() with Ui::DefaultAnswer::No after the league-replace question and after the password question on export.